The exec test for the Postgres test server checks failures by matching its printed warnings, so it breaks whenever the log text changes. It should instead check what a caller actually sees. A failed query and a missing database should each be reported through `lastError()`, naming what was wrong.

Right now `tst_PgTestServer::exec` sets up `QTest::ignoreMessage` patterns before each failing `server.exec` call. One pattern expects "PgTestServer: … failed: …no_such_table" and the other expects "…no_such_database". The test asserts that `lastError()` names `no_such_table` for the bad query. For the missing database it checks only that `exec` returns false. So it pins down log wording, which is incidental, and misses the part callers rely on. The other test files are moving the same way, away from log matching and `QuietLog` and towards checking observable state.

I'll drop both `ignoreMessage` expectations and keep the false return values. I'll add a `QVERIFY2` that `lastError()` contains `no_such_database`, printing the error on failure as the table case does. I still need to check how `PgTestServer` fills `lastError()` when connecting to a nonexistent database, so the name really reaches it. I also need to check whether the suite fails on unexpected warnings. If it does, the server probably must stop emitting them as well.